The report progress window changes its width while a run goes on. As the counts of pages and records grow, and as the stage changes from opening to layout to output, the text gets longer, the window widens, and the Cancel button moves away from where the user's pointer found it. German texts are longer, so it is worse there. The window should keep one width for the whole run in either language. Its Cancel button should stay put, and every text, with the count shown whole even in the millions, should still fit.

The front end's showProgress puts a text into a QProgressDialog, named "ReportProgress", for each RenderProgress it gets. The text depends on the stage (Open, Layout, Output), the pages, the total and the records, where records of -1 and a total of 0 probably mean unknown. I expect the dialog follows Qt's usual way: setting a longer label makes it grow to its new size hint. So the width follows the longest text so far, and the Cancel button is laid out again each time it widens. Shrinking the text back does not fix it, because the jumps happen mid-run, just when the user reaches for Cancel.

I do not want to elide the label or cut the numbers. The count is the point of the text, and it has to show whole. The better fix is to choose the width once, when the window first shows, from the widest text it can show in the current UI language with large counts filled in. After that the width stays fixed and later labels never widen it. This keeps the layout stable and still fits the text. It also has to be worked out per language, so the width follows UiLanguage rather than a hard-coded pixel value.

The edge cases are the stage switches within one window, the unknown record and total values, and the large counts. The steps run from 12 up to 1234567 records and a million pages in the Open stage, with 99998 of 99999 in Output. Both English and German need checking, since German is the wider case. endProgress has to close the window between languages, so that the second language gets a fresh window and a fresh width.

The test drives ReportEngine::frontEnd() directly through these steps for "en" and "de". It records the dialog's width and the Cancel button's geometry at the first show. For every step it checks that the label contains the count whole, that the width and button geometry are unchanged, and that the label's horizontalAdvance in the dialog's font is no more than that width. SetUiLanguage may report no change when the language is already set, so the test accepts that case as long as UiLanguage matches. At the end it sets the language back to "en" so the tests after it are not affected.